The window and the commands each install their own SIGTERM and SIGINT handlers, and each keeps its own copy of the rule that a signal ignored at program start (nohup, a background job's SIGINT) stays ignored. These two copies can drift apart. The rule should live in one place, so both paths always treat an ignored signal the same way and the window's close-on-signal behaviour stays as it is.

On its first call, InstallTerminationSignals creates the self-pipe with pipe2. It then reads the current disposition of SIGTERM and SIGINT into its own g_ignored array and installs OnTerminationSignal with SA_RESTART for each signal that was not SIG_IGN. The stop-request code does the same thing with its own g_checked and g_ignored and installs OnStopSignal. Both snapshot the disposition once, restore nothing, and use the same flags. Only the handler differs. So there are two copies of one policy, and a later fix to one could easily miss the other.

I'll split the sigaction part of InstallStopSignals into a shared InstallTerminationHandler(handler) that keeps the single first-call snapshot. InstallStopSignals will call it with OnStopSignal and then unblock the signals as it does now. The window will call it with OnTerminationSignal, so its Signals table, g_ignored and sigaction block all go away. There is a side benefit. Because the snapshot is taken only on the first call overall, a later caller never treats the handler another caller installed as the starting disposition. Unblocking stays with InstallStopSignals, as before. The early return when pipe2 fails still leaves the default actions in place. On Windows the new function is a no-op. A test should check three things: a signal ignored before either install is still SIG_IGN after both installs, in either order; a non-ignored signal ends up with the handler of whichever call came last; and SA_RESTART is set.